The permission prompt can still be answered by input that was never meant for it. It takes the keyboard as soon as it opens, and its one-second hold starts at the first paint and never starts again. So a key pressed in another window, or the click that brings the prompt forward, can still answer it. Several prompts open on top of one another. Once the hold is over, the close box does nothing. When the setup wizard closes, a prompt opened over it has to keep waiting on its own. A prompt should never grant an agent anything by accident.

Today `PermissionPromptDialog` opens each request as a modal `QMessageBox`. The box stays on top and is the wizard's transient while the wizard is up. An `InputGuard` filter holds back keys and clicks. The guard's clock is `m_shown`, which starts on the first `Paint` and is never reset. After that, a `Cancel` key calls `m_box->reject()`. The box has no default button and no escape button. Because of that, the close box later in the prompt's life is ignored rather than refusing the request, as the "close box, later" case in the test comment notes.

The trouble is that "drawn once" is the wrong thing to count from. The prompt takes the keyboard as soon as it appears, so someone typing in another window can hit Escape or a key on it. The clock also runs while the prompt is in the background. When the person clicks it to bring it forward, or comes back to it after minimising, the hold has long since run out, and that same click can land on Allow Once. The safe reading of "the person has seen it" is that it is on screen and has the keyboard. That moment has to be counted again every time either of those is lost and regained.

I want the prompt shown with `Qt::WA_ShowWithoutActivating`, so it asks for attention but the person turns to it. In the filter I track the box's `QWindow`, watching `Expose`, `activeChanged`, `WindowActivate`/`WindowDeactivate`, `Show`, `Hide` and `WindowStateChange`. I restart `m_since` whenever the window becomes active, and I clear the drawn state on hide or minimise. I count only once it has been painted again. I could have kept one timestamp and only added a focus check, but then a prompt that has been minimised, restored, or hidden and shown again would count stale time. Escape and the close box both go through a single refuse path, so the close box refuses just as Escape does after the hold. Prompts opened together get a step down and to the right from the one before, kept inside the screen's available geometry. When the wizard goes, the prompt loses its transient parent but stays visible and on top. It gets a fresh hold, since re-parenting re-maps the window.

There are edge cases. The keyboard can arrive before the event loop has drawn the box, so activation alone must not start counting. Minimise and restore do not necessarily raise `Show`, so the state change has to force a repaint. Another window can take focus after the prompt is drawn. The shipped guard stays at one second, held for Escape and Return as well.

The header comment for the class changes to describe this new behaviour. The wizard-teardown side, which brings transients back as stand-alone windows, is shared with the menu-bar windows, and its tests change alongside this one. The platform helper the dialog will include still needs a look for how it reports focus-less mapping.

Tests need a way to give a prompt the keyboard. They must first wait until the window no longer carries `Qt::WindowDoesNotAcceptFocus`, then activate it. The tests should pin down these cases, with the guard set to zero for the first two and long enough for a loaded machine for the rest:
- keyboard before the first draw
- drawn but without the keyboard
- refocused, restored from minimised, or shown again after the hold passed

In each case Escape and Allow Once must answer nothing, and later Escape must answer Dismissed exactly once. I also want a measurement that the shipped second holds from activation, the close box refusing late, the stand-alone prompt after the wizard closes, and the stepped, on-screen placement of three simultaneous prompts.